The header comment describing SpectrumData's frame and units says more than the code enforces and leaves out things callers need. It claims every table's frequencies must rise strictly, it does not say which way a positive direction angle turns, and it does not say which Ene point's direction list the run uses. People who build values in memory need an accurate contract to match a file's results.

The comment currently says frequency rises strictly within every table. As I read the chain, only the Sspe frequency table is actually refused when it does not rise strictly; the point kinds only need frequencies that rise. So I narrow "strictly" to Sspe and say that the chain refuses it, rather than tighten the other readers, which would reject inputs that run today. For direction, the comment gives the zero and the ±90 ends but not the sign. Someone could reasonably assume a mirrored frame. I state that a positive angle turns the same way as the wave model's positive angle, point to the README's "Directions" section, and say that nothing turns or mirrors it.

For kEnergyBalancePoints, each point carries its own `directions`, but the run uses only one list. A model's file repeats the same list at every point, and the run takes the last point's. An in-memory value whose points differ is probably used without complaint, with the last list winning, so that needs documenting. The FillInputTables comment is updated separately. Tests should check three things: a non-strictly rising Sspe table is refused, earlier Ene point lists are ignored in favour of the last, and direction signs come through unmirrored.